Counting or summing the files of a folder tree is slower than it needs to be. Every folder is read through the ordinary Windows-style search, which sorts the entries by name and copies each one into a find-data record. Callers that only count, sum sizes or walk into subfolders need neither the sort nor the copies. They should get the same entries, attributes, sizes and times more cheaply, in whatever order the host returns them.

Today FindFirstFileW and StartSearch parse the Windows path, resolve its root, match the components to a host folder and open it. ReadFolder then collects the entries that match the mask, with their status, and the result is sorted by name, "." and ".." first when the folder is not a root. The tree walker's SearchFolder always goes through that path, even when it only counts and sums. I want an unsorted walk in the header, next to the search calls, that hands each entry's host name and HostFileInfo to a callback and skips "." and "..". I will take the open-the-folder steps out of StartSearch into a shared helper, so the walk and the search resolve a folder the same way and fail with the same last error, ERROR_PATH_NOT_FOUND for a path that does not parse.

Each entry's status comes from fstatat with AT_SYMLINK_NOFOLLOW, relative to the open folder. An entry that has vanished since the folder was read is skipped, as a search skips it. The name stays in host encoding, and the caller calls ToUtf16 only for non-ASCII names. SearchFolder gains an `ordered` flag: the filters' listing keeps the search order, while counts and sums take the walk. SearchFolder's `folder` string changes during the callbacks, so the walk needs its own copy of the base path. A test should compare the walk with a search after sorting both. It should cover a hidden read-only file, a large file, non-ASCII names, a subfolder, links to a folder and to a file, and a dangling link, then check that a missing folder fails.